Several label classes each keep a private copy of the "Fill in variable." text and their own little helper that shows either the variable's name or that placeholder at design time. The copies can drift apart and have to be edited in several places. There should be one shared definition of the placeholder text, and one shared way to get the design-time name, used by every variable-bound label.

Right now this file defines FillInVariable in an anonymous namespace, plus a helper NameOr that returns the component's Name() or QLatin1String of the placeholder. TJexCheckLabel, TJexImageLabel, TJexTotalvarLabel (on TotalVariable()) and TJexBarCodeLabel all call NameOr from GetDisplayText. The rich text label does the same thing inline with its own copy of the constant. The TV label file has a third copy for its Painting()-guarded fallback. The text is the same everywhere, but nothing ties the copies together.

I'll move the constant into the shared header as an inline constexpr JexFillInVariable. I'll also declare a free function JexVariableName there that takes a const TComponent*, defined once beside JexAssignFormat. Then this file drops its constant and NameOr and calls the shared function. The rich text label can use it too. TJexTVLabel only needs the constant, because it falls back only while painting and returns an empty string otherwise. Folding it into the helper would change that behaviour. The header must be included here, which it probably already is. A test should check that each GetDisplayText returns the variable's name when one is set and exactly "Fill in variable." when it is null.